The car emission model cannot use the electricity production factors the user is editing. The electricity window opens its own private StromPro table, so a user-defined production method only takes effect after a reload, if at all. It should take effect at once. The car model also needs per-side calculation caches that are refreshed whenever the trip window is activated.

Today each window set builds TElProdF with the system connection, so TElProdF owns its own StromPro dataset. The car model TPBilF is built from the system database alone. It has no path to the rows the electricity window edits and no shared place for the car parameters and fuel factors. I will move the StromPro dataset into the side's trip session as ElProdStromPro, keyed on ProdID, and make TElProdF hold a reference to it. The car model then reads it through a read-only StromProView, so a row the user has just stored is visible to the car model at once.

I considered letting the car model open its own StromPro dataset. I rejected that because it would give the same stale-copy problem again. The calc::CalcContext also lives in the session, constructed with the side. openAtActivation reloads it at every activation: on the passenger side it loads the car parameters and the fuel table, and on the freight side it loads the fuel table and the lorry parameters. Declaration order matters here. ElProdStromPro must be declared before stromProView, which binds to it, and the view must never move its current row. Both window sets need updating: the passenger set passes TureT, calc and the view to TPBilF, and both sets give TElProdF the session's dataset. A test should store a new StromPro row through the electricity window. It should then check that a car leg with fuel type El picks up that factor without a reopen, and that an unknown ProdID raises DbError.